The Q7ZACUtility helpers are spread across several unrelated headers. The language switch, for example, sits inside the bundle extension, and GTK image and colour helpers share the namespace. Callers need one obvious place to include these utilities, and the bundle code should hold only bundle concerns.

Today BundleEx.cpp defines Q7ZACUtility::setLanguage, which works in four steps. It uses a static once_flag to call enableLanguageOverride on the main BundleEx exactly once. It looks up the named "lproj" folder through pathForResource and wraps it in a Bundle if one exists. It then attaches that bundle, or none, with attachLanguageBundle. Finally it calls forgetPreferredLocalization. The behaviour is fine, but it lives beside the bundle internals, so most callers pull in BundleEx.h just for it, and that header also carries <optional> only for this declaration.

I'm moving the function, unchanged, into the shared utility unit alongside the hex colour, file size and endpoint helpers. That means the BundleEx members it calls need to be reachable from outside, which still needs a check. The once-only override and the fallback for a missing folder must behave exactly as before.

Every caller then includes the utility header instead. The one test that still touches BundleEx directly keeps both includes. The GTK-specific stretchable image and colour helpers leave the namespace for their own, StretchableImage and GdkColors, probably so the shared utility stays free of GTK dependencies.

Tests should pin down the behaviour. A folder name with a matching lproj folder should redirect main-bundle lookups to it. An absent name, or a name with no folder, should restore the lookup chosen from the user's preferences.